Formula evaluation from Python takes one process-wide lock around a single shared host. Calls from several threads therefore queue behind each other instead of running at once. Evaluation should run in parallel across cores, and the test suite should stop depending on that process-wide host instance.

Today the Python bindings reach for SubstituteHost::Instance(), the one host whose module callbacks the process shares. They guard every use with EngineLock, so evaluation is serialised. I am moving the bindings onto a pool of workers, one per core. Each worker has a host with its own copy of the module, and a call takes a lease on a host. With several hosts, a single global instance stops being the right thing for tests to assume. The tests should get their host from one helper, quorin_test::TestHost(), so there is one place to decide which host they use.

In this formula test, the change is only the include and the switch from Instance() to TestHost(). Resetting host.sheet and the cases stay as they are. The other test files need the same switch. The stress test should call Invoke through the host object rather than statically. The fuzzer can keep a static host of its own with no module loaded. The expected answers, such as the 8,192-character limit and the 64 nested calls, should not move.